When a saved selector or exporter definition carries a malformed Guid attribute, loading fails with the bare conversion error from the runtime, and that error does not say which value was wrong. The error should quote the offending text, kept short, so users can find and fix the bad value in their file.

Selector::load builds a fresh copy, reads the Predicate part, and then parses "Guid" with StringToGUID directly. Exporter::load does the same. Apart from Mode, which goes through selectorModeFromName, every other typed attribute in these loaders goes through an xml helper such as toInt32 or toUInt32, whose errors are in the house style. The GUID path is the odd one out: a bad value raises whatever message StringToGUID produces, with no quote of the input. I will add xml::toGuid next to the other converters. It wraps StringToGUID, catches EConvertError, and raises a new EConvertError that quotes the text through shortValue, so a long junk value is cut to its first 40 characters and a surrogate pair is never split.

I could reword the error at each call site instead, but a shared helper keeps both loaders consistent. It is still an EConvertError, so existing handlers probably keep working. Because the parse happens on `fresh`, a throw should leave the original Selector untouched. A test should feed a malformed Guid, check that the message quotes a shortened value, and check that a valid braced GUID still round-trips.